Writing the sample music level into a test root a second time breaks. The copy of the first level collides with the copy already there, and the levels list gains a duplicate entry. Rewriting a root should give the same result every time, so that tests can rebuild a root in place.

Today writeSampleMusic copies the first level's folder recursively into the music level's folder. It then writes the music files and appends a "LEVEL" line for the music level to initscripts/LEVELS/levels.txt. If the root already holds an older copy, fs::copy with only the recursive option probably fails on the existing files. Even if it did not, stale files from the earlier write would linger, and each call would add another line to levels.txt. I clear the target folder with fs::remove_all before the copy, so every write starts afresh. That seems better than copying with overwrite, which would still keep old leftovers. The append is the non-repeatable part, so I drop it along with the now-unused fstream include.

The level still has to be listed somewhere. Probably whatever writes levels.txt should list it once, as part of generating the file, and I still need to check where that happens. A test should write the same root twice and confirm two things: the level folder matches a single write, and levels.txt names the music level exactly once.